Opening a subtitle file whose byte-order mark decides its encoding currently overwrites the user's remembered master encoding, both in memory and in the preferences written at close. As a result, the next unmarked file is read in the wrong encoding. The marked file should still be saved in its own encoding, while the remembered encoding for later files stays as the user set it.

Today `RedefEncoding` and `ConvEncoding` re-parse the subtitles and then assign the new encoding to `Globales::Glo_MasterEncoding`. `RedefEncoding` also takes the current bytes from that global. Opening a file likewise stores the encoding it was read in, possibly decided by a mark, into the global. One global is therefore doing two jobs: the encoding of the open subtitles and the user's remembered choice. I'm separating them. App keeps an optional per-file encoding, and `encodageDesSousTitres()` returns it or falls back to the global. The two methods here write only that per-file value, and `RedefEncoding` takes the current bytes through the accessor.

Saving and splitting in Wboutons must switch to the accessor. `closeProject` clears the per-file value, and the preferences dialog sets it only when the menu actually changes. Otherwise the dialog's OK would overwrite the file's encoding. The test should open a marked file with windows-1252 remembered and check that the global is untouched. The saved copy must match the mark's encoding, and after close a plain file must be read and saved as windows-1252 with no question asked.